The device simulator can only fail mid-answer by dropping off the bus after a set number of IN bytes. There is no way to make it stall at that same point while keeping the connection open, so the host's handling of a device that simply stops answering cannot be tested. Add a `--wedge-after N` fault that does this.

Right now BulkIn reads `faults.unplugAfterBytes`. If it is non-negative and this transfer would carry `deliveredIn` past that count, BulkIn sets `t.unplug` and works out `deliveredBeforeUnplug` as the bytes still allowed. `deliveredIn` then grows by only that part. A wedge needs the same arithmetic with a different flag on the transfer. Copying the block would duplicate the clamp math, so I loop over both thresholds and pick the flag by which one fired. I keep `deliveredBeforeUnplug` as the shared count rather than adding a second field, and its comment says it also applies before a wedge. Only one fault may fire per transfer. Once `unplug` or `wedge` is set, the other threshold is skipped. Because the loop checks unplug first, unplug wins when both limits fall inside one transfer, even if the wedge limit is lower. One more catch: the loop chooses the flag by comparing `after == faults.unplugAfterBytes`. If both options are set to the same value, that comparison always picks unplug.

The new `wedgeAfterBytes` field, the `wedge` flag on InTransfer, and option parsing are all needed. Whatever consumes InTransfer probably also has to send the partial bytes and then go silent without closing. That still needs a look. `deliveredIn` must advance by the partial count in both cases. A test should pin down a wedge that lands partway through a transfer, and the precedence when both limits fall in the same transfer.